When a package is unpacked, every archive entry is written into the extraction directory at its own path. That means creating the package's whole directory tree inside the work area, and those directories then have to be cleaned up after the run. Entries that share a name are matched by their resolved filesystem path. Files should instead be unpacked so that no directories are created for them, and the tests should still be able to find each unpacked file.

Right now `unpack` builds `path` as `extractionDir + entry`. For a directory entry it calls `makeDir`, and for a nested file it also makes the parent directory. When several entries name the same file, the last one wins, and this is decided by keying `jobAt` on `cleanAbsolute(path)`. `readManifest` then opens `extractionDir + '/' + manifestName`. I want each file entry written flat under a name derived from its index in `jobs`, with no directories made at all. Directory entries are still passed through `isSafeEntryName`, so that check still applies to them. The last-one-wins rule has to move to a key built from the cleaned entry name. I will keep a map from that key to the unpacked path, clear it on every install, and expose lookups by entry name plus the index-to-name function. `readManifest` needs to use that lookup, and if nothing was unpacked for the manifest, it should report the manifest as missing.

The tests currently rebuild paths from the extraction directory and must now ask the package. In `entryData`, a rejected entry may never have been unpacked, so an empty result is a valid outcome. In the "blocked" case of `archiveFailures`, the directory that gets in the way has to sit at the flat name of the third file entry, after `core.xml` and `ok.txt`. The engine test blocks index 0 the same way. The placement tests should still confirm that hard links point at the unpacked files and copies do not.